The main window class has grown to carry the whole teletype: the console, its reader, punch and upper-case switches, the typing of text files and pasted text, the key queue with its status labels, and the key translation. It also carries every device file action, from choosing and attaching files to reader reset, close and history. That makes the window hard to read and change. The teletype should be a self-contained panel, and the device tabs should handle their own files, in the same way as the register panel and memory grid. Users should see no difference in behaviour.

Today TMainForm builds the teletype group box inline in BuildUi. It creates mmTTO, tswTTReader, tswTTPunch and cbUpcase, puts lbTyping and lbKeys in the status line, and owns FTyping and FKeyQueue. It exposes TypeTextFileClick, StartTyping, Typing(), KeyQueuePump, TypingPump and the static KeyToTeletype. For the devices it has the Select*File family, the Reader*Click handlers, AttachOutputFile and the two teletype switch handlers. It also wires TDeviceTabs' ReaderOpen, ReaderClose, ReaderReset and ReaderDropped signals back to itself. The register panel and memory grid already listen to the controller and act on the machine directly, so the teletype and device code are the odd ones out.

I want a teletype panel widget that replaces the plain QGroupBox in the gbTTY slot and is attached to the controller and WorkPath, as pcDevices now is too. It will own the console, the switches, both status labels, the typing and the key queue. Reader and output file handling moves into TDeviceTabs, and the controller's FileSelector calls pcDevices->SelectFile. I keep the member names the same (mmTTO, lbTyping, tswTTReader, cbUpcase and the rest) so the only visible change is the path to them. The alternative would be thin forwarding methods on TMainForm, but that keeps the big surface I am trying to remove.

A few links to the window remain. The controller's SliceEnded and AfterRun call gbTTY->KeyQueuePump, TypingPump and UpdateReaderSwitches. AnswerFileRequests calls pcDevices->SelectFile. The status line still places gbTTY->lbTyping and gbTTY->lbKeys, because they belong next to lbStatus. BuildActions adds those labels while BuildUi creates gbTTY, so I still need to check that the panel exists before the status line asks for its labels.

There are edge cases in behaviour. Stop and Reset on the window must still end typing, and Esc on the console must end typing when typing is active but go to the program as 033 otherwise. A reset must still switch the teletype reader off and leave the switch matching Tti.ReaderOn(). Cancelling the file dialog when switching the reader on must leave it unchecked. Keys pressed anywhere in the window, such as on sgMemory, must still reach TTI through the panel's translation and honour cbUpcase, and the console itself must not show what is typed. The same output file for printer and punch must still be refused with one error dialog.

In the window test file the existing tests stay as they are and are repointed. Console text comes from gbTTY->mmTTO. The text-file typing test drives gbTTY->TypeTextFileClick and checks gbTTY->Typing() and the progress label. The binloader test types through gbTTY->StartTyping. The label test resets the reader through pcDevices->ReaderResetClick. The punch test attaches through pcDevices->AttachOutputFile. The key-mapping data test calls the static translation on the panel class, which needs the panel's header included.

The tests should pin down that nothing changed for the user. Typing shows "Typing: " progress and hides the label when done. Each of Esc, Stop and Reset ends typing. The buffered console shows nothing before a flush and TConsole::MaxLines blocks after it. The reader switch, dialog and reset stay consistent. The refused printer attachment counts exactly one error. If these pass through the new paths, the split is sound.